The determinism test, which plays every shipped game to a win twice from the same seed, compares the picture taken after the game is won. By then the game flow has left for the level screen, so the picture says nothing about the deal. The test should compare the board as dealt.

Right now the run helper closes help, calls win(*game), ticks once, and captures the log lines and pixels() into Run. It then waits for the end and overwrites run.signals with the full log. Because winning happens before the tick, the captured frame is probably whatever the flow draws once the game has left for the level screen. That frame is likely the same for every seed, so the pixel comparison cannot catch a deal that differs between runs.

I keep the one tick after closeHelp so the first frame is drawn, and take the snapshot of pixels and log there, before winning. After that I call win and waitForTheEnd. Signals are still taken from the whole log after the end, so the ordering check does not change. The file's header comment should now say that the board as dealt is what gets compared.